The build is not warning-clean. On some compilers or targets the SIMD byte table raises a narrowing-conversion warning, and on builds without SSE2 an unused parameter and an unused member produce warnings. With warnings treated as errors, these break the build. The code should compile cleanly on both SIMD and non-SIMD targets with no change in behaviour.

Under __SSE2__, copyReplacing initializes a static constexpr char table firstBytes with integer -1 literals. Where plain char is unsigned, brace-initializing from -1 is a narrowing conversion, which is ill-formed and at best a diagnostic. Writing the entries as '\xff' char literals keeps the all-ones byte pattern on every target and avoids the conversion. The table keeps its 2 * piece size, so the trailing zero half the mask trick relies on stays zero-initialized.

In the writer method that takes overread, the parameter is used only inside the SIMD #if branch. A non-SIMD build therefore warns that it is unused. I would add an #else branch that casts it to void, since that keeps the signature unchanged. m_textBegin is probably read only by SIMD code, so I mark it [[maybe_unused]] rather than conditionally compiling the member, which would complicate the constructor. I would confirm a build with SSE2 disabled and -Werror, and check that the existing replacement and quoting tests still pass on both paths.